Several source-text files each carry their own copy of small text helpers: hex-digit parsing, plus the loop that joins lines with the engine's line break. Gather these into the shared source-text module so they are written once. The lost-character code check must still accept lower-case hex only, as the source writes it.

Today this file has a private HexDigit that accepts 0–9 and a–f and returns -1 for anything else. CodeAt uses it to check that the four characters starting with a b–f lead are hex. Other files repeat the join-with-kLineBreak loop inline. I am moving these helpers into the shared source-text module as HexDigitValue, AppendLine and JoinLines. The shared HexDigitValue is general-purpose, so it also accepts A–F. If CodeAt simply switched to it, codes written in upper case would start to match. The lead check already rejects an upper-case first character, but the next three characters would slip through. So CodeAt must reject A–F explicitly, and a comment should note that the source writes its codes in lower case. Keeping a lower-case-only variant in the shared module would bring the duplication back.

A test should pin down that something like "bA12" or "c0fF" is not a code, that "b0af" still is, and that the Latin-word boundary rule is unchanged. This file probably also needs to include the shared header where HexDigitValue is declared, and the callers that used to join lines themselves switch to JoinLines or AppendLine.